The left-click copy action is limited to the six older formats, the last being Custom. Users want to copy colours as modern style-sheet notations: CSS rgb(), CSS hsl(), oklch() and short #RGB. These should be choosable as the click action, kept in saved settings, and offered in the popup copy menu.

Today the click-action styles end at Custom. The window-options test checks that setting Custom is accepted and that the raw value 6 is refused, because 6 is just past the last style. That bound is hard-coded, and the click-action captions array is also sized to six. Appending the new styles after Custom keeps every existing stored value meaning the same thing. The catch is that 6 then becomes a valid value, so any test that uses 6 as "out of range" stops testing what it claims.

I will derive the bound from kCopyStyleCount everywhere but the codec test instead of picking a new magic number. In this test the accepted value becomes ShortHex, the last style, and the refused values are kCopyStyleCount and -1. The test should still see exactly one change signal. The codec out-of-range case moves to 10, and a round-trip test should confirm that both Custom and each new style load and save unchanged. The options dialog, the captions array and the popup menu all need entries for the new styles, and the menu should be checked to hold kCopyStyleCount click items.